A shape command nested very deeply, for example 50,000 SHAPE levels, overflows the stack and brings down the whole process. Nesting should have a fixed bound. A deeper command should be rejected as malformed, reporting the position of the first SHAPE level too many, before anything runs.

Today ReadShape calls Expect("SHAPE") and then reads the braced command, the AS name and the children. A child that is itself a shape goes back into ReadShape. Nothing limits that recursion. The reader, the run and the renderer each descend one call per level, so bounding the reader is enough to protect the later stages as well. I could rewrite all three to be iterative, but that is far more work for no gain. No readable report comes close to kMaxShapeDepth (64) levels.

I am adding a depth_ counter to ShapeReader. I split the body into ReadShapeBody and have ReadShape increment and decrement depth_ around it. Before Expect I call SkipBlanks, so Fail reports the position of the SHAPE keyword itself and not the blanks before it. The test needs to pin down several things. Exactly 64 levels must parse and run. 65 levels and 50,000 levels must give the same error at the same position. Parenthesised levels must count the same. The run path must raise kDatabaseError.